The seekable random-access audio file keeps a raw native read-stream handle and frees it by hand: in its destructor, in `release()`, and through a separate guard object while opening or reopening. Every other path that touches the native audio layer has to repeat this bookkeeping, and it is easy to leak a handle or free one twice. The class should own its open audio stream through the library's C++ reader type, with ownership and cleanup handled automatically. What callers see must not change: open, read, seek, close and reopen-on-demand, and the same error messages.

Today `RandomAccessDirectFromSeekableAudioFile` holds `handle_` as a bare `ReadStreamHandle *`. The destructor calls `ksar_delete_read_stream` when the handle is non-null. `release()` exchanges it with null and deletes it. `stream()` reopens lazily through `ksar_create_read_stream`, wrapped in a `ReadStreamGuard` that it releases on success. `open()` uses the same guard and hands `guard.release()` to the constructor. Every query (channel count, seekability, estimated frame count, retrieval rate, track and artist names, seek, interleaved read, error text) is a free `ksar_*` call on the handle. The track and artist names come back as owned C strings, and `takeName` frees them with a matching free function.

None of this is broken, but ownership lives in four places, and the guard type exists only to cover the window between creating the handle and storing it. The library now offers `kestrum::AudioReader` in `native/audio/AudioFiles.h`. The benchmark and the file-backed decoding path are moving to it too. The cleanest step is to store `std::unique_ptr<kestrum::AudioReader> reader_` and let it do the cleanup. The destructor becomes defaulted. `release()` becomes `reader_.reset()`, still followed by `OpenDescriptors::closed`, and still guarded by the early return when nothing is open. `isOpen()` in the header compares `reader_` against null.

I could keep the guard and wrap only the reads, but that leaves two ownership schemes side by side. I could also hold the reader by value with some "is open" flag. A `unique_ptr` keeps the present null-means-given-up meaning that `stream()` and `isOpen()` depend on. It also lets `open()` build the reader, query it, and then move it into the shared object with no release step. So the constructor takes the `unique_ptr` by value and moves it into the member.

In `stream()` I build the reader into a local first, check `errorText()`, and return null with the same "unable to reopen" log when it reports an error. The local then goes away on its own, which is what the guard used to arrange. Only on success do I move it into `reader_`, reset `position_` to 0 and call `OpenDescriptors::opening`. `readChannels` takes `kestrum::AudioReader &` instead of a handle, since callers already hold a checked non-null pointer. The declaration in the header and its comment change to match. In `open()` the names go through a `nameOf` helper, which probably turns the reader's returned name into an `std::optional<std::string>`. I still need to check what `trackName()` returns, so that empty and absent names map the way `takeName` mapped them.

The edge cases stay as they are. The no-channels failure is unchanged. The estimated-zero or non-seekable refusal is unchanged. The `INT64_MAX` overflow check still throws. A seek failure still returns an empty block at `frameCount_`. The read error check after `readChannels` now asks `reader->errorText()`. Reads stop at the first short piece as before. One thing to confirm is that the reader's destructor really closes the native stream, because `release()` is `noexcept` and depends on that. The rest of the codebase should be checked for leftover `ReadStreamHandle` users, and for whether `ReadStreamGuard` and `takeName` are still needed anywhere.

Tests should pin down behaviour rather than the mechanism. Opening a valid seekable file reports the right frames, channels and names. A missing file fails with the reader's text. Reads across several pieces return every frame. After `release()`, `isOpen()` is false, the next read reopens transparently and starts from position 0, and the descriptor accounting stays balanced. A reopen that fails, because the file was removed, yields an empty block rather than a crash.